The picture-open dialog can't really be used without a mouse. Enter and Escape do nothing useful, and Tab order through the picture list and the buttons is arbitrary. A screen reader gets no name for the list and no description for the status label. Keyboard and screen-reader users need to be able to pick a picture and confirm or cancel.

Today OpenForm::Form_Load builds the dialog and connects List1's double-click and the OkKnop and CancelKnop clicks, and nothing more. The buttons are ImageButtons, which are picture labels, so they probably take no focus and ignore keys unless made keyboard buttons. The project already has UseDialogKeys, which the other dialogs call with the form and its OK and Cancel buttons. I'll call it here too, so Enter and Escape behave the same everywhere, rather than writing key handling inside this form.

For the screen reader, I'll name List1 "Pictures". Label1 shows either the count of pictures or the chosen picture, so it gets an accessible description that says that. The tab order should run List1, then CancelKnop, then OkKnop, which matches OpenTekst. Focus should start on List1 so arrow keys work at once. A test should check that the list has focus on opening, that the tab order is as stated, and that Escape closes the dialog without choosing a picture.